The job fleet decides the descriptor budget on its own: with no job count it raises the open-file limit and stores a process-wide "lines at once" value in the model layer. A run with one receiver still raises the limit. The budget should be settled once per run by the command-line side, and the fleet should just run what it is told.

Right now the Fleet constructor treats busy of 0 or less as "as many as the descriptor budget allows". It calls default_jobs(raise_descriptor_limit()) and then set_lines_at_once, which writes a global in model that too_many_open_files messages depend on. So a fleet built anywhere changes process state, and a single-port run raises the limit anyway. I'll move the descriptor helpers into cli and have one per-run budget computed from the requested jobs and the receiver count. That budget uses 1 for a single receiver without touching the limit, and clamps to the receiver count. It also gives the open-failure message. Fleet then only clamps busy with std::max(1, busy).

I'm also dropping worst_status from Fleet. Callers of it, and of the old model functions lines_at_once and set_lines_at_once, need a look. Tests should pin that busy 0 or negative runs one job at a time, and that for_run gives 1 for one receiver. They should also check it never exceeds the receiver count and falls back to default_jobs only when jobs is 0 or less and there is more than one receiver.